Several window tests repeat the same five checks for a first wrong move: the sad face, the error count at 1, the "Errati" caption at " 1", and a single no.wav sound. I want these checks to live in one shared place, so every exercise judges a first error the same way and a future change is made once.

In the insertion test's rilascioSbagliato, as in the ordering and symbols tests, a wrong drop or press is followed by the same inline block. It checks Triste(), that m.ContaErrati is 1, that EtichettaErrati reads " 1", that exactly one sound was requested, and that it ends in "/no.wav". BancoEsercizio already holds a shared verifier, VerificaCaricata, so I add a sibling member next to it that carries these five checks and comment what it asserts. One wrinkle: the symbols test reads back() of the sound list where the others read front(). With the size checked to be 1 first, the two give the same element, so one form covers all three.

QVERIFY and QCOMPARE only return from the function they sit in. Once the checks move into a helper, a failure returns from the helper, and the test would go on to the column and position checks afterwards. So at each call site I follow the helper with a check of QTest::currentTestFailed() and return if it is true. That keeps the old behaviour of stopping at the first failure. I rewrite the ordering and symbols tests the same way.